When two balloons come in quick succession, for example a quick backup's start and then its result, the second arrives before the notification service has answered the first. It then appears next to the first instead of replacing it. Each new balloon should replace the one before it, whenever the answer to that one arrives.

Today, once capabilities are Known, Show calls Send at once. Send passes FShownId as the id to replace, and FShownId is set only when the Notify reply arrives. So a balloon sent while the previous Notify is still in flight carries a stale id, often 0, and the service opens a separate notification. The fix I want is to track that a Notify is unanswered. While it is, Show parks the balloon in FWaiting, which the Asking state already uses. A newer balloon simply overwrites the parked one, so only the latest survives. The reply handler clears the flag, records the id, and then sends whatever is waiting.

Serializing on the reply is better than guessing an id, because the id only exists once the service has answered. An error reply must also release the waiting balloon, not strand it. SetConnection resets the flag and drops FWaiting, since answers from the old connection are ignored by generation and would never release it. The header comment should say this. A test should show a start that has been answered, then start and finished in quick succession, with the later calls naming the first id as ReplacesId.